Database files created before the schema gained its later tables never get them. The current schema's tables marked as added later, such as Bank_Line and Bank_Map, exist only in freshly created files. An older SQLite file or PostgreSQL database opened today still lacks them, and features that rely on them break. On opening, the schema upgrade should create whichever of those later tables are missing, on either engine, and leave existing tables alone.

Right now `createAllTables` builds every catalog table when a file is first made. For file engines it writes the CREATE TABLE inline: each column is quoted, and an identity column becomes INTEGER PRIMARY KEY AUTOINCREMENT. `addMissingColumns` already fills in later columns for existing databases, but nothing does the same for whole tables flagged `catalog::Table::added`. I'll move the inline file-engine builder into its own helper, `createFileTable`, so both paths produce the same DDL. Then I'll add `createMissingTables(present, engine)`. It walks the catalog, skips tables that aren't `added` and those already in `present` (compared case-insensitively, since table names come back from the engine in varying case), and picks `createServerTable` for PostgreSQL or the file helper otherwise. An empty result means nothing is missing.

On the upgrade side, `upgradeWrites` has to report that work is pending when this list is non-empty, so a read-only open still notices. A new `addLaterTables` step in `upgradeSchema` runs the statements after the later columns and before the indexes. It swallows `Error` so a locked or read-only file still opens. Tests should pin down that a new file's table list now includes Bank_Line and Bank_Map. It's probably also worth checking that upgrading an old file creates them, and that a second run yields no statements.